When several copies of the program run scripts side by side, a script has no way to wait until another copy has reached a certain point. Fixed pauses are either too short and flaky or too slow. Scripts need a "wait-file NAME" step. It should end as soon as the named file exists, and fail if the file never shows up.

Today the script steps can create, copy, remove, hold and release files, but none of them waits on a file. Copies running in parallel can already signal each other: one writes a marker with the existing put-file step. What is missing is the receiving side, which has to block until that marker exists. I'll add RunWaitFile. It resolves the name with PathOf, like its neighbours, and polls access with F_OK every 5 ms. It returns the moment the file exists, so an existing file passes at once. After 120000 ms of accumulated sleep it calls runner.Fail, saying the file did not appear within two minutes.

The loop counts slept time rather than reading a clock, so the real wait can run a bit past two minutes. For a give-up bound that is fine. It also relies on Fail not returning, which I should confirm. Beyond this function, the step needs a declaration in the header and a "wait-file NAME" entry in kSteps as a kWorld step parsed by ParseFileOnly. Tests should cover three cases: an already present file passes immediately, a file created later by another process releases the wait, and a file that never appears fails with the two-minute message.